The PK3 index should list only the entries the engine itself would find. An archive carrying zip64 records yields nothing in the engine, so indexing its entries would report files the game never loads. Such archives should be refused. Opening an archive should read only its central directory, not the whole file.

Today the header promises only that `Pk3` reads the directory and throws `fl::Error` for archives the engine does not load: unreadable, empty, truncated, corrupt or not a zip. It says nothing about zip64. The engine's zip reader takes the end record's 16-bit entry count and knows no zip64, and it finds nothing in an archive that has zip64 records. An index that handles or ignores those records would disagree with the game. Supporting zip64 properly would look more complete, but it would only widen that gap. So I refuse these archives, and I state the 16-bit count and the refusal in the class comment and in the constructor's list of failures.

The locator and zip64 end record sit before the ordinary end record. An archiver writes them for over 65,535 entries, and the end record may then hold saturated fields or not. Tests should build both variants from a good archive and expect a throw either way.

Separately, the directory should be read in pieces with the new file reader rather than by loading the whole archive. The constructor comment should say it reads only the directory.